When the window of the Lumivane LED Badge app is closed while the programme being edited has not been written yet, that work is lost. The app should keep the unsaved working programme so it can be written out at close, without making the close or a logout wait too long on a slow disk. To do this, every command the page invokes, whether it runs on the interface thread or in the background pool, must be able to reach that pending session. The command-line tool has no window and has no such session.

Today the bridge that the web page calls, Pont, holds the command table, the Qt handle and the shared badge state. In invoquer it looks up the command. Commands marked Execution::Tache go to the thread pool through QtConcurrent::run, and the lambda captures table, handle and badge by reference. Every other command runs inline. Both paths call the local helper executer, which builds a Contexte from the handle and the badge and hands it to the table. No command has anywhere to record the programme the page has not saved, so nothing is left for main to write once the window closes.

Contexte is gaining a SessionEnAttente pointer that defaults to null, since the command-line tool has no session. I will give Pont a SessionEnAttente reference next to the badge state, pass it through Fenetre::construire, and forward it to executer, which puts its address into the Contexte. The pool lambda must capture the session by reference, as it already does for the other shared objects. That is sound only because the session, like the badge, outlives the bridge and the pool. main declares the session before the pool, so it should be destroyed after the pool waits for its tasks. The header comment changes to say "the states" outlive the bridge.

A pointer in Contexte rather than a reference keeps the command-line path simple, and each command has to tolerate a null session. Tache commands touch the session from pool threads, so SessionEnAttente probably needs its own locking; I will check that it has it. A test should pin down two things: a command invoked through the bridge sees a non-null session for both inline and pooled commands, and the command-line context leaves it null.